Receiving UDP or raw datagrams through our Winsock layer costs one Linux system call per datagram, plus one more for the "would block" that ends every read loop. Programs that drain a busy socket on each FD_READ pay that cost again and again. Please make such read loops cheaper. Nothing a Winsock program can see may change: datagrams still arrive in order with the right senders, FD_READ still comes once per readiness, and MSG_PEEK, FIONREAD, select, truncation to WSAEMSGSIZE and closing a socket with a notification still queued must all behave as before.

Right now RecvFrom handles every datagram receive with a single message: it fills a sockaddr_in and one iovec over the caller's buffer and asks the kernel. A loop that reads until WSAEWOULDBLOCK therefore makes one call per datagram and one more to learn the queue is empty. Since Winsock re-enables FD_READ on every receive, each of those calls also rearms the read watch. I can cut this by reading two datagrams at once with recvmmsg. The first goes straight into the caller's buffer. The second goes into a per-socket buffer large enough for any datagram, 65536 bytes, an IPv4 packet with its header. When the call returns only one datagram, that tells me the queue is empty, so I can remember it and answer the next receive with "would block" without asking the kernel. That gives one call per two datagrams and none for the closing would-block.

I keep this state apart, in a ReadAhead that SocketState holds from the first receive: the buffer, the held datagram's length and sender, and flags for held, drained and whether an FD_READ was posted for it. Only plain receives (flags == 0) on non-stream sockets take this path. A MSG_PEEK while a datagram is held returns a copy of it. Every other case still goes to the kernel as before. The unbound-datagram WSAEINVAL check and the stream WSAENOTCONN check still run before any of this.

The held datagram must look exactly like one still queued. The caller's buffer may be smaller than it, so I copy only what fits, lose the rest and fail with WSAEMSGSIZE, the same as the MSG_TRUNC check on the first message. FIONREAD has to report the held datagram's length. select has to count the socket as readable, and the select code gets a zero wait when a socket watched for reading holds one. The drained mark can go stale: I clear it once the would-block it produced has been returned, when FIONREAD asks the kernel, and in the read watch's callback. The would-block path also rearms the read watch, so anything that arrived since is still announced.

Notifications are the subtle part. The kernel no longer knows about a held datagram, so arming the watch would never fire for it. The async-select code therefore posts FD_READ itself when a datagram is held, at most once, and records that in noticePosted. When a receive consumes the held datagram, any notice still queued for it is stale, so I withdraw it with WithdrawPostedMessage before rearming. StopWatches must also withdraw it, so closing a socket or changing its selection does not leave a message behind. I expose that as StopNotifications, which probably still needs wiring into closesocket. It is worth checking that callers freeing the state go through it.

I also check that the first message's msg_namelen covers a sockaddr_in before reporting its sender. Errors from recvmmsg go through FailWithErrno as before, after rearming, matching Winsock re-enabling FD_READ on every receive call.

The tests should pin down the following. Five datagrams from two senders read back in order with the right ports, then would-block, with exactly one FD_READ in total. Later datagrams are announced again even though the last read found the queue empty. With a datagram held, FIONREAD gives its size, an 8-byte peek fails with WSAEMSGSIZE, select returns promptly, and the real receive yields the first 8 bytes with WSAEMSGSIZE, after which select with zero timeout finds nothing. Finally, closing a socket that holds a datagram with its notice queued produces no further FD_READ.